On a phone or tablet there is no keyboard, so a game running in the page cannot be played. Swipes and the page's own on-screen key buttons should act as key presses. A plain window should also fit a small screen when the page styles it, instead of always sitting at its size in CSS pixels.

Right now BackendVideoStart sets videoStarted from WebStartPage() alone. The page start finds the game area and listens to the keyboard, the page's visibility and its focus, and nothing else. There is no listening to the touch screen at all. I want touch handling to live in its own file, web_touch.cpp, exposed through a WebStartTouch() declared next to the other web helpers. Its lifetime is stated as running from video's start to the page's end. So the natural hook is right where video starts, once WebStartPage has succeeded.

I restructure the start so that WebStartTouch runs only on a successful page start, and only once. The guard on !videoStarted keeps a second BackendVideoStart call from adding a second set of listeners. If WebStartPage fails, touch never starts and videoStarted stays false, so a later call can retry.

I also update the header comment. It should mention touch, and say that the page's own style may size a plain window to fit a small screen. I should still check that the canvas sizing code respects a page-set size, since I am not sure it does yet.

A test should pin down three things:
- a swipe and a page key button both deliver key presses;
- repeated starts do not double those presses;
- a failed page start leaves touch off.